Large zlib members are now inflated on a second thread, but nothing checks that such a member still expands correctly when it is split across several diskettes. Later volumes must be requested on the calling thread, in order. If the user refuses a volume, the expansion has to stop cleanly, and the worker thread has to stop with it, rather than hang or crash. Coverage should guard this before multi-disk installs break.

The existing VolumeChainTest cases cover members spanning three diskettes, and they probably stay below the size where the zlib codec hands inflation to a second thread. For those cases the volume prompts happen inline. Once a member is at least CZLibCodec::kThreadedFrom bytes, the reading of packed input and the prompt for the next volume could end up on the worker. The archive's requested list and the user-refusal path are not meant to be driven from there. A refusal also has to unwind both the worker and the caller. Leaving the worker blocked would leave a thread waiting on input forever.

I'll write the test using the constant itself instead of a hard-coded size, so it keeps crossing the threshold if the limit moves. It has to include CZLibCodec's header. The member is kThreadedFrom plus 300000 bytes, with continues set, and a small trailing member follows. The volumes split at 346 plus a third and two thirds of the packed size, so the big member crosses both boundaries. The test checks both outputs and that DATA.Z2 and DATA.Z3 were requested in that order. Then it trims archive.folders to two so the third volume can't be supplied, and expects CUserException from ExpandAll. That exception has to reach the caller and the worker thread has to be joined; I'll still need to check the codec actually does that.